The server can only compare an API key when it arrives in an Authorization header of the form "Bearer <key>", because that comparison is locked inside the header check. The planned browser pages under /archive/ (served on a separate web port) will receive the key by other means, such as a token in the query string, and need to compare it against the configured key in exactly the same way as the header path does. The header-based result for API requests must not change. While touching the file, long lines should be wrapped to match the rest of the project.

Right now AccessKey::check does two jobs in one body. It splits the Authorization value at the first space, requires the scheme to be "Bearer" ignoring case, and returns missing or refused when that shape is absent. Then, inline, it trims the rest of the value, digests it, and compares it with the stored digest_ to choose between accepted and refused. Nothing outside check can reach that second step, so the page routes that RequestRoute now tells apart from the v1 API (page and pageAudio, with targets like "/archive/abc-1?token=x") would have no way to test a key that is not wrapped in a header.

I'd rather not copy the comparison into the web handler, or build a fake "Bearer …" string just so it can go through check; either way the two paths could drift apart or get the missing/refused meanings wrong. So I'll move the comparison, as it is, into a const member of AccessKey that takes a string_view and returns a bool. check keeps its header parsing and its missing/refused cases and then calls the new member on the text after the space. The trimming moves into the member with it, so a caller that passes untrimmed text gets the same result as the header path. The member needs a declaration in the header, and the web-serving code probably still needs to be changed to call it; that part is for a separate look.

The rest of this file is only line wrapping: isSpace, the lower lambda in equalsIgnoringCase, and the long invalid_argument messages in fromText are split across lines, and the message text stays the same. Tests should show that check still returns accepted, refused, and missing for the same headers as before. They should also show that the new member accepts the configured key with surrounding whitespace and refuses a different key, an empty string, and a key that differs only in case.